Today, once `tallen inspect` prints its results, they are gone. Nothing records which pictures were inspected, what each one scored or how long it took. A station operator therefore cannot look back at past runs or pull a summary for a shift. We want each inspected picture to leave a lasting record by default, and we want the command line to gain commands for reading that history back, reporting on it and serving it. Those commands must fit the existing usage and help conventions, so that `--help` and bad options behave the same as for the other commands.

Right now `runCommandLine` parses the arguments into `CommandLineOptions` and hands them to `CommandRunner`. The runner switches on `Command` and falls through for help and version. During an inspect run, the `deliver` lambda reports each outcome to `OutcomeReporter` and counts failures. Nothing is kept after that. The options struct is gaining `kHistory`, `kReport` and `kServe` commands. It also gains a `keepHistory` flag, which defaults to true, and a raw `stationArguments` vector. `InspectionOutcome` gains `durationMs`, which is measured inside `examinePicture`.

For recording, I'll make a `HistoryRecorder` next to the reporter in the inspect path. Every delivered outcome gets turned into a row via `historyRowOf(outcome, settings)`. Recording happens in `deliver`, so watch mode and the normal path both feed the history through the one spot that already reports outcomes. The recorder gets a warning callback that goes to `warn`, not an exception. I want a history file that can't be written to show up as a warning and leave the inspection itself alone. I still need to check what the recorder does when `keepHistory` is false. Probably it just does nothing.

For the new commands, I could widen `CommandRunner` with three more methods. But these commands have their own option sets, kept unparsed in `stationArguments`, and their own logic, so I'll route them elsewhere. After the main parse, `isStationCommand` decides whether `parseStationOptions` runs. It runs inside the same try block, so its `UsageError` gets the usual "Try 'tallen --help'" message. If the station options ask for help, the command becomes `kHelp`. That way the existing help handling, including any help text it prints, applies to station commands too. Otherwise the call goes to `runStationCommand` and not to `CommandRunner`. That call stays inside the try that maps `InspectionError` to `kExitError`. The switch in `run` still has to list the three new enum values, so they fall through harmlessly and the switch stays exhaustive.

Tests should cover several things. Inspecting appends one history row per picture, including in watch mode. A failed history write only warns, and the exit status is unchanged. A bad station option gives the usage exit code and message. `history --help` (or whatever flag the station parser accepts) shows help. A valid station command goes through `runStationCommand`.